The 2D canvas context has no support for letterSpacing or wordSpacing. Scripts that set these properties get no effect on text measured or drawn through the context. Pages that space out text with them, for headings or tickers, render too tightly and measure wrongly.

Both properties should accept CSS length strings such as "2px", "0.1em" or "1pt" and resolve them to pixels against the current font. Each should keep the string as the script gave it. Invalid values should leave the previous setting unchanged. Text layout should then apply the spacing between letters and at spaces.

Today the drawing state carries font, textAlign, textBaseline and direction, but nothing for spacing. Because nothing reads or stores a spacing value, text layout never sees one. I'll add numeric px fields and text fields to DrawingState, defaulting to 0 and "0px". Setters on Context2D will parse the string and store both values only when parsing succeeds, which matches how setTextBaseline silently ignores bad enums. The text layout path then has to build a spaced copy of the shared Pango layout when either value is non-zero. The JS bindings also need getters and setters for the two properties, and those still need a look.

The parser is a small local helper, cssLength, returning an optional. It lowercases the input and trims it, reads the number with strtod, and rejects an empty or non-finite number. A unitless value is accepted only when it is exactly zero. Absolute units use the CSS px ratios. rem is fixed at 16, since there is no root element to consult. em multiplies by the current font's sizePx, so the value resolves when set and does not track later font changes. That is why I keep the original text for the getter. A full CSS value parser would be overkill for a single length. Percentages and calc() stay rejected, and negative values pass through on purpose. While in this file I'm also dropping toDevice, because path building moves to a PathBuilder that carries the transform.

Tests should pin these cases. "2px" resolves to 2. "0.5em" at a 20px font resolves to 10. "1in" resolves to 96. " 2PX " with spaces and upper case is accepted. "0" is accepted but "5" with no unit is rejected. "abc", "2furlongs" and "NaN px" leave the prior value alone. The getter returns the string as the script gave it, and save/restore restores both fields.